The platform layer can only transfer bytes at the handle's current position, so every read or write at a known offset costs a separate seek and moves the shared position. Scattered writes, such as index updates, go one system call at a time. Callers need offset-addressed reads and writes that leave the position alone, plus a batched scattered write that reports per-piece results.

Today the interface offers Read and Write at the current position, plus Seek. A caller wanting a particular offset must seek, which disturbs the position other code relies on and adds a call. I want ReadAt and WriteAt to behave like a seek followed by the transfer, but leave the position unchanged. WriteAt with a count of 0 cuts the file at the offset, matching Write's zero-count rule. A negative offset gives kDosSeekError. I also want WriteMany for many non-overlapping pieces. It attempts every piece, fills written[i] and codes[i] per piece, and returns the first failure in the order given. On a full disk a piece comes up short with no error, as Write does. I give these non-pure defaults that seek and transfer, so other platforms, and the fault-injection wrapper whose logging now needs an explicit position, keep working. POSIX overrides them with pread/pwrite and hands an unlocked handle's batch to an io_ring helper. With byte-range locks held it falls back piece by piece, so each piece can get a kDosLockViolation.

Tests should pin several things: the position staying put, zero-filled gaps past the end, and truncation at the offset. Also kDosSeekError for negative offsets and kDosInvalidHandle after close. Finally, a batch larger than one submission written out of order, and short counts under RLIMIT_FSIZE.